Goals can currently be built from objects that belong to a different environment. An "and" goal whose members come from another environment, or a dichotomize goal on a variable from another environment, is accepted silently. So is a goal handed to a solver from another environment. The failure then surfaces later, deep inside extraction. These cases should be rejected immediately with a wrong-usage error saying that environments are being mixed.

Right now the QroAndGoalI and QroNumDichotomizeI constructors are inline in the header. They only store their arguments and never compare the member goals or the variable against the env they are given. QrcExtractGoal likewise wraps any goal for the solver's manager without checking where the goal came from. A goal from another environment therefore holds objects this solver cannot hold. I want the check to fire at construction time, before anything is registered, so the user gets a QroWrongUsage at the call that made the mistake. I move both constructor bodies out of the header into this file. For the and-goal, I compare each non-null member's getEnv() against env and call QroThrowEnvMismatch. Null members stay allowed. For dichotomize, I reuse QroCheckSameEnv rather than write the comparison by hand.

I also put a check in QrcExtractGoal. Goals are extracted lazily (each member only when the engine reaches it), so the entry checks in the solver's solve and search functions do not cover nested or late extraction. That check must tolerate a null goal and a solver with no impl. The header comments should document the new exception. Tests should cover an and-goal with one member from a second env, dichotomize on a foreign variable, and a foreign goal passed to a solver, each throwing QroWrongUsage. A same-env and-goal with a null member should still construct.